Decoding many small messages is slower than it should be. Every message allocates and zeroes a fresh 32 KiB descriptor lookup array, and for a small message that costs more than decoding its values. Per-message overhead should drop so that small messages decode quickly.

Right now `info_for` lazily creates `info_slots_` with `make_unique<std::uint16_t[]>(1 << 14)` the first time an element code with a 14-bit (X, Y) index shows up. That is one allocation plus 32 KiB of zeroing per Decoder, which means per message. My plan is to keep the zeroed arrays in a thread_local spare list. `info_for` takes one from that list when it first needs the array, and a new destructor returns it. Zeroing the whole array again on release would bring back the same cost, so I record each index in `set_slots_` when a slot is first filled, and on release I clear only those slots. Both the positive entries and the kNotInTableB entries get recorded.

The Decoder now owns an array that goes back into shared per-thread state, so I delete copying. The spare list is capped at 2 because a thread decodes one message at a time. Tests should check that a second decode on the same thread does not see stale slots. A message that never touches the array has to return nothing, and decoding the same codes again must still give the same results.